Forms need a menu bar. Today a form's client area fills its whole widget, so there is no room for a menu above it. With a menu bar present, child controls, painting, invalidation and mouse coordinates would all be off by the bar's height. Forms should be able to show a main menu above an unchanged client area, with everything else still lining up.

Right now TWinControl::ApplyGeometry puts a child's widget at Left/Top inside the parent widget. InvalidateRect and RepaintRect pass client rectangles to Qt unchanged, and painting and mouse events read widget coordinates as client coordinates. That only works while the client area starts at the widget's origin. Once a form carries a menu bar, the client area sits lower, so I need one virtual answer to "where does the client area start in my own widget". I'll make it a ClientOffset() on TWinControl that returns zero by default, and TCustomForm overrides it with the menu bar's height. Putting a per-control offset into every Left/Top would be the wrong fix: the controls' own coordinates should stay the same.

Each consumer applies the offset. A child's geometry adds the parent's offset. Invalidate and repaint rectangles shift by the control's own offset. The paint host translates the painter and region. Mouse positions subtract the offset, and ClientToScreen maps through the widget. When the menu appears or goes away, the child widgets have to move, so I add ClientOffsetChanged(), which reapplies geometry for the windowed children and invalidates. Graphic children need nothing more, because painting is translated. A test should check that with a menu set, a child's widget lies one bar height lower. It should also check that a click at client (0,0) hits the control there, and that the client size stays the same when the menu comes or goes.